The report-entry builder still spells tree kinds as bare character literals. It uses 'B' for panels, 'C' for loops, 'o' for the local I/O folder, 'H' for I/O modules, 'J' for the cause-and-effect folder, and 'G', 'F' and 'g' for actions, disablements and test modes. Anyone reading it has to know the letter code by heart, and a typo would compile silently and produce keys nobody matches. The kinds now have one named home that the navigator and content lister are moving to. This builder should refer to kinds by name too, with the same keys, images and captions produced as before.

ReportEntries builds report rows for each panel. Every row carries a key made by MakeItemKey from a kind letter and a record number. The panel row gets 'B'. The loop rows under it get 'C'. The local I/O row gets 'o' for both KindImage and the key, but only when the protocol is not 'L'. I/O module rows get 'H', and only in a network project. After the panels, the ceEntry lambda adds the cause-and-effect folder 'J' and the action 'G' and disablement 'F' entries, plus the test mode 'g' entry in a network project. These letters are repeated across files, so nothing at compile time ties them to the kinds table. Readers have to remember which letter is which, and the navigator and lister are already being moved to the named set, so this file would be the odd one out.

I am swapping each literal for its KindLetter name: Panel, Loop, PanelIOFolder, IOModule, CEFolder, Action, Disablement, TestMode. Every name is a constexpr char with the same value, so the keys, images and EntryName captions stay byte-identical. The ceEntry lambda keeps its char parameter and needs no change. I am leaving protocol == 'L' alone. That is a panel protocol code, not a kind letter, and giving it a kind name would be wrong. Tidying the long local I/O line or changing how ceEntry works is out of scope.

Other files that still use bare kind letters probably want the same treatment over time, but that is separate from this change. A test should check that the entries for a network project come out the same as before. That covers the sequence of captions, indents, images and item keys, the local I/O row for a non-'L' panel, and the test mode entry appearing only in a network project.